M3dView and the Render View are meant to sit in their own libraries, OpenMayaUI and OpenMayaRender, as they do in Maya, while the scene and failure injection stay in OpenMaya. Those libraries must share OpenMaya's single runtime state. Otherwise a camera set through the view, or a failure injected by a test, would not be seen the same way everywhere, and tests would stop meaning anything.

Today the runtime header declares state(), injectedFailure, resolve, handle and shapeOf as plain functions. That works while every caller is built into the same library as the state. The M3dView code is leaving the scene source file for the UI library, and it calls exactly those helpers: injectedFailure and state() in active3dView and getCamera, handle in getCamera, and resolve and shapeOf in setCamera. The Render View probably needs injectedFailure and state() as well. If the libraries are built with hidden visibility, which is probably how they are set up, these symbols will not resolve across the library boundary.

I could link a copy of the runtime into each library, but then each would hold its own State, and the shared scene would be lost. I could reuse OPENMAYA_EXPORT, but that macro marks API, and these helpers are not API. So I am adding a separate macro that sets default visibility, and I apply it only to the functions the other libraries call. localMatrix and the rest stay internal. The macro uses a GCC/Clang attribute, so other compilers would need a look.

I still need to check that the Render View calls nothing else from this header. The existing test that injects a failure for every operation, M3dView::getCamera and MRenderView::refresh among them, should keep passing, because that shows a failure injected through control reaches the other libraries. A setCamera that OpenMaya then sees would also be worth a test.